The audio sync scene tests each script the same opening by hand: they go from Options into the audio sync screen, press any extra keys, then tap sixteen times, one tap per click. Two tests already carry their own copy of this setup, and it has started to differ between them (one allows a late start, the other allows per-tap jitter). I want that sequence written once, used by both tests, and able to express both variations. New tests about how taps are judged should then be cheap to write and should drive the screen the same way every time.

Two tests script the same input by hand. TheProposedOffsetFollowsTheTapsAloneInTheClicksTime starts at frame 2, prepends Up, Up, Enter to its `before` keys, and sends one key every other frame. It then waits 3 frames plus `lateFrames` and sends sixteen Space presses 20 frames apart, which the comment puts at 600 ms, one per click. UnsteadyTapsAreToldToTryAgain does the same walk with no extra keys and no lateness. It shifts each tap by an entry of a 16-int `away` table. Both then keep scheduling from the frame after the taps: Enter, Enter in the first test, and an AtFrame check in the second.

This is plain duplication, and the two copies have already drifted in small ways. One uses a braced list, the other builds a vector. I plan to lift the sequence into a free helper, Taps, in an anonymous namespace at the top of the file. Its inputs are the harness, the extra keys, the late frames, and an optional std::array<int,16> of offsets that defaults to all zeros. It returns the frame 20 after the last click, which is what both loops leave in `frame` today, so the code that follows each call keeps its schedule. An all-zero `away` reproduces the first test exactly. `late` of 0 with no keys reproduces the second test's 2, 4, 6 then +3 start. I prefer one helper with a defaulted offset table over two helpers or a lambda in each test. The tests differ only in those two inputs, and a namespace-level function can be shared by later tests in the file. The std::array size also fixes the tap count at sixteen at compile time, so a short offset list gets zero-filled instead of overrunning.

I need to be careful with the arithmetic. The offset is applied as uint64_t(int64_t(frame) + away[tap]), as the second test does now, so negative jitter cannot wrap around. The base frame still advances by exactly 20 whatever the offset. The largest negative offset is -9, and the first tap comes at least 3 frames after the last key, so negative offsets on later taps never land before earlier input. Only a negative offset on the first tap could do that, and the existing table has 0 there. `<array>` has to be included. The `keys` parameter is taken by value so the helper can insert the opening keys, and the first test moves `before` into it.

The lambda in the first test still takes `before` by value and passes it on. Its comment shrinks, because the helper's comment now describes the walk, the cadence and the return value. The second test keeps only the note about tapping up to 270 ms either way and passes its table inline. Its `frame` can become const, since nothing reassigns it afterwards.

No new test is needed. Both existing tests must still pass unchanged. They pin that the proposed offset tracks only the tap lateness, whatever keys came before, and that jittered taps bring the try-again message. Together they exercise both the late-start and the jitter paths of the shared helper.